When a file from the MFT, known only by its folder and name, has its clusters moved, the status lines build its full path and then keep that joined path on the record for good. That wastes memory on records that never needed a stored path. Moves should still show the full path in every status line and build it only once per move. Afterwards the record should hold no path of its own.

Today RecordOpenPath covers a record whose openPath is unset but whose folderPath and name are set. It joins the two with JoinFolderPath and writes the result into record->openPath. The movers call it for every status line: StartWholeFile, ShowGrownPercent and GatherPieces. So each MFT record that gets moved ends up carrying a heap path for the rest of the job. That side effect is also why ShowGrownPercent takes a non-const FileRecord*. RecordPathText already avoids storing anything, but it uses a per-thread buffer that is only valid until that thread's next call. It would also rebuild the text for every line. I want neither of those for a chunked move that shows several percentages.

So I'm replacing RecordOpenPath with a small RAII holder, HeldRecordPath, scoped to one move. If the record has its own openPath, Text() returns that pointer without copying it. Otherwise the first call joins folder and name on the job heap and later calls return the same pointer. The destructor frees it with JobHeapFree. An asked_ flag means a failed allocation is not retried, so Text() gives nullptr for the rest of that move. MoveChunked, MoveRunByRun and GatherPieces each create one holder and pass it down, and ShowGrownPercent and SendPending can now take a const record. Tests should pin down four things: both reads return the same pointer, an existing openPath is passed through uncopied, record.openPath stays nullptr after the holder is gone, and a mover run on a folder-plus-name record shows the expected status lines.